A birth-details file named on the command line is accepted but ignored, so the window always opens with an empty form. Users also cannot open or save birth details from the desktop, and tests cannot drive file choices. The file should fill the form, and a file it cannot take should be reported and skipped.

Program is built from Dialogs and LinkOpener only, and it wires the form's reading and exit requests. There is no file-dialog seam at all, so the main entry point has nowhere to hand options.file, and the comment there only promises to open it later. I mean to give Program a FileDialogs reference. The existing constructor keeps its signature and delegates to a new overload, passing a QtFileDialogs it then owns through ownFiles_. Tests can pass AnsweringFileDialogs instead. Member order matters here: files_ is declared before details_ and form_, so the reference is bound before BirthDetailsCommands is constructed.

BirthDetailsCommands is parented to the Program as a QObject, so a raw pointer is enough. It adds its commands to the form, and OpenBirthDetails forwards a path to its OpenFile and returns whether the file was taken. When a reading frame is built, AddReadingCommands gets the same files_ and details_. Tests should check that a valid file fills the form, that a bad one is reported and leaves the form unchanged, and that a save proposes a path.